Right-clicking a node in the contents tree moves the selection to that node, as a left click does, when it should only open the context menu. The menu's commands and the next steps work from the selection, so they must keep acting on the article already shown. Separately, the tree needs room at its top for a field above the nodes.

Today mousePressEvent sets m_mouse and passes every press, whatever the button, to QTreeView. A right press therefore moves the current index, and currentChanged probably treats that as a user move and raises nodeClicked, which shows the article under the cursor. I will accept and drop right-button presses before m_mouse is set. That alone is not enough. Without its press, a right release would count as a click on the node pressed last, so mouseReleaseEvent must drop it too. A right double click should likewise stop before it reaches QTreeView, so I will add mouseDoubleClickEvent. Left-button handling stays as it is. The context menu probably comes through its own event or signal rather than the press, but that still needs a look to confirm the menu still opens.

For the field above the tree, I will add a small inline reserveTop that sets a top viewport margin. Whatever widget places the field probably needs to call it and position itself in that space. A test should pin down three things. A right press, release or double click on another node leaves currentIndex unchanged and emits no nodeClicked. A left click still selects the node and emits nodeClicked. After reserveTop, the viewport starts lower by the given number of pixels.